Opening a path through the file layer can hang forever when the name points at a named pipe: open blocks until some writer appears, and a device node may block on its hardware. Copying a file has the same problem. Sockets, pipes and devices are also treated as "files" by the file checks and the folder listing. Only regular files (following links) should be opened, checked as files or copied. Anything else should fail at once with a distinct "not a file" error, so callers are never left stuck.

Right now PlatFileOpen calls open with the caller's flags in a loop that retries on EINTR. It then fstats the descriptor and rejects only folders, with PLAT_FS_ERR_IS_DIR. A FIFO therefore blocks inside open itself, before any fstat runs. Checking the type beforehand with stat would leave a window in which the name could be swapped, and the wait still happens inside open. So I open with O_NONBLOCK added, which makes a FIFO or device open return immediately. Then I fstat the descriptor I actually hold. Folders keep PLAT_FS_ERR_IS_DIR, anything not S_ISREG gets a new PLAT_FS_ERR_NOT_FILE, and for a real file I clear O_NONBLOCK again with F_GETFL/F_SETFL so later reads behave normally. Every failure closes the descriptor. A fstat or fcntl failure maps errno rather than pretending the target is a folder.

PlatCopyFile has the same open-then-fstat pattern, so I put this helper in a shared posix header and have both callers use it. It returns a negative code or the fd, and callers simply pass the code on. The copy still needs st for the permission bits, so it keeps its own fstat. Its failure now reports the real errno.

PlatIsFile currently means "exists and is not a folder", so it should become S_ISREG through stat, following links. The directory listing gains an isFile flag: it comes from DT_REG, and links or unknown types are resolved with fstatat. The public header needs the new code and updated comments. Tests should open a mkfifo path and expect PLAT_FS_ERR_NOT_FILE without hanging. They should also check that a normal file still reads and writes in blocking mode, and that a folder still gives IS_DIR.